In the print job table, the details panel and the preview tile do not reliably follow the highlighted row. Arrow keys, right-clicks, moves, deletions and adding files into an empty highlighted row can leave the details showing a different job, or a job on an empty row. Whatever row is highlighted, the details should belong to that job, or be blank when the row holds no job.

Today m_nSelectedRow is set by hand in a few places, and showSelectedDetails is called from there. That happens in Initialize, when files are added into an empty list, and in removeJobRow; moveJobRow sets it too and calls selectRow, but does not call showSelectedDetails. Key navigation and a right-click move the table's highlight without updating m_nSelectedRow, so the details fall out of step. My fix is to treat the table's own selection as the source of truth. I'll connect itemSelectionChanged to a handler that reads the selected row and shows that job's details, or none when the row is beyond the job list. Patching each mouse and key slot one by one would miss paths.

Row rebuilds send selection changes mid-way, so I'll guard removeRow, insertRow and setRowCount with a flag that I set through QScopedValueRollback. After the rebuild I highlight the intended row explicitly. Adding into existing rows must recheck the highlight, because an empty highlighted row may now hold a job. The test should cover each path: a left-click, arrow keys, a right-click, a move to the top, a deletion, clicking below the jobs (blank details, no-file tile), then adding a file into that row.